In the Save As dialog, if I type a name with an extension, such as "E.bmp", and then switch the format to PNG, the file is not saved as "E.png". Qt swaps my typed extension for the filter's case-free pattern, "[Pp][Nn][Gg]". Picking a format after typing a name should give the file that format's real extension and save it as that format, the same as picking the format before typing.

At present the save dialog's filterSelected handler only switches the default suffix between the bitmap and PNG one. That covers a name typed without an extension. The test for this feature always picks the filter first and types the name after. So it never reaches the case where Qt's QFileDialog rewrites the already-typed name when the filter changes. Qt swaps the typed extension for the filter's pattern, and because the filter is case-free that pattern is a bracketed form like "[Pp][Nn][Gg]". The name then ends in a suffix that is not a real extension.

In the same handler, after setting the default suffix, I can look up the dialog's "fileNameEdit" line edit. If the typed name's suffix begins with '[', I replace it with the real suffix. I considered rewriting the filters so they don't produce bracket patterns, but the filter string format is shared with the open dialog, so repairing the name at the moment it gets mangled is narrower. The lookup is by object name, so if Qt's child isn't found the handler only sets the default suffix. The source file needs QLineEdit included. In the test I add a typedFirst flag to the cases and a case "E.bmp" with filter 2 that expects "E.png" saved as PNG, with the name typed before the filter is chosen.